WAV files from broadcast recorders and many editors are refused even though they hold 16-bit mono 44100 Hz PCM. Some put chunks such as "JUNK" or "bext" in front of "fmt ". Some store the format in its extensible form. Some place the "data" chunk far behind a long LIST chunk. Each of these should give exactly the sound the plain file gives.

Two other cases need clearer handling. A file that ends inside its header should be reported as cut short, not as lacking data. A sound whose sources hold no sample at all should be refused rather than stored as an empty file.

Today `read_head` reads the first `wav_head_size` bytes and takes the file size. It then looks for the first "data" tag at any position up to `wav_last_tag_offset`. `wav_convert_part` reads the format at the canonical header's fixed offsets: byte 20 for the format, 22 for channels, 24 for the rate and 34 for bits. That only works when "fmt " is the first chunk and the data tag sits early. A "JUNK" or "bext" chunk in front moves every field, so the check reads chunk body bytes as the format. The extensible form stores 0xFFFE at byte 20, so it fails as `wav_not_pcm` even when its sub-format is PCM. A long LIST chunk pushes "data" past offset 1016, which gives `wav_no_data`. A byte search for "data" can also hit those letters inside another chunk's body.

So I want to walk the RIFF chunk list from byte 12. Each chunk's size is read and the position steps over it, plus the pad byte that odd sizes carry. The walk keeps the first "fmt " body, up to `wav_format_size` bytes (40, enough to reach the extensible sub-format GUID), and stops at "data". Chunk headers often lie beyond the first 1024 bytes. A helper therefore serves bytes from the buffer already read when it holds them, and otherwise seeks and reads the file. The file must stay open until the walk is done, so the close moves after it. I keep the fixed offsets as a fallback because they still read the canonical files that work today. The fallback applies when the file is not RIFF WAVE, when a chunk name is not printable ASCII, or when "data" comes before "fmt ". In that case the format is copied from byte 20 with a size of 16, and the old search for the first "data" tag runs as before.

A file that ends before the next complete chunk header, or inside its "fmt " body, is different from one that has no data. The walk marks that as cut. If the format is incomplete, nothing else can be judged, so the result is the new `wav_cut_short`. If the format is complete but the file ends before "data", it is also `wav_cut_short` rather than `wav_no_data`. A "fmt " size under 16 counts as cut too. The existing clamp of the data size to what the file holds stays as it is.

The PCM check moves into `is_pcm`. For the plain form I keep testing only the low byte of the format for 1, as the old check did. For 0xFFFE I require the full 40 bytes and an extension size of at least 22. The sub-format word at offset 24 must be 1, followed by the fixed GUID tail. Channels, rate and bits are then read from the same format bytes at offsets 2, 4 and 14, so they line up however the file is laid out. The header's comments and the two new result codes need updating, and so does the description of `wav_convert_part`.

Separately, in `sound_make`, I sum the part counts after the length check. If the total is zero, I reset `sound_buffer_length` and return `sound_empty`. A single empty part among several still passes, because it just leaves that part silent.

Tests should cover these cases: a "JUNK" chunk before the format, "bext" with an odd length plus "JUNK", the extensible form, extensible plus "JUNK", and a "data" chunk beyond offset 1016. Each must give the same stored bytes and sample count as the plain file. The truncated "NoData" file should now report `wav_cut_short`. The too-late case needs a chunk name that is not text, so the walk gives up and the search window rejects it. The empty-data row in the packing test is replaced by the smallest real sound.